The band sliders in the graphic EQ dialog have no test for the mouse wheel, and none for a right or middle click made while the left button is already dragging the thumb. The level sliders in the controls dialog need the same cases. Their test carries its own copy of the same table and press-placing code, so each new case would have to be written twice. I want one shared way to describe and run slider cases across styles for both dialogs. Then the band-slider table should gain the held-button and wheel cases, including a wheel step near the end of the range.

Right now `BandSliderKeysAndHeldButtons` defines a local `Where` enum and `Row` struct. It loops over `SliderStyles()`, builds a `CDialogGraf` on the stack for each row, and places the press itself: just above or below the thumb as it stands at `at`, or two pixels into the thumb and then dragged. It checks `Sent()` and that only a left press takes the focus. `LevelSliderKeysAndHeldButtons` in the controls dialog test has nearly the same enum, struct and switch. Its struct has an extra starting level and a `box` flag. Adding wheel cases and "second button during a drag" cases to both would mean growing two copies of the same machinery, and they would drift apart.

So I am moving the row type and the runner into a shared header, `SliderCases.h`, with a `SliderCase` row and a `SliderWhere` enum that now has `WHEEL` as well as `KEY`, `ABOVE`, `BELOW` and `THUMB`. `RunSliderCases` takes the rows, a factory that builds the dialog for one row and style, and a function that returns what was sent. The first field of a row is a generic value: the Bass level before in the controls dialog, and the band's EQ value before here. The band test had no such field, so every existing row gains a leading 0. The factory writes `r.value` into `doc.m_Cont[CONT].eq[BAND]` after `LoadContDefault`. The runner has to own the dialog past the factory's return, so the dialog becomes a `std::make_unique<CDialogGraf>` and goes back inside a `SliderUnderTest` together with the slider pointer. The style now arrives as a raw `QStyle*`, because the runner owns the `QStyle` instances. The style loop, the trace message, the press placement, the `Sent()` comparison, the focus check and hiding the dialog all have to live in the runner now. I still need to confirm the runner keeps the rule that only a left press takes the focus. I am not simply copying the old switch into a helper function, because each dialog builds and fills its dialog differently. A factory callback keeps that difference in the test while the rest is shared.

The new held-button rows reuse the `box` flag, here `false`, and add a second button. The left press drags the thumb to 10 or -24, and the right or middle button is pressed while it is held. The expectation is that the drag is undisturbed: the same "81 2C 32" and "81 2C 54" that the plain left drags send. The other button must neither cancel the drag nor page.

For the wheel, `at` carries the angle delta and `ticks` the number of wheel events. One notch of 120 sends three line steps, up or down, matching three Up or Down keys. This holds even though PageUp and PageDown send nothing on a band slider. That matters because a wheel handler that steps by a page would send nothing here. Two half-notches of 60 must add up to the same three steps, so partial deltas have to accumulate rather than be dropped or rounded per event. The last case starts the band at -35 and scrolls down one notch. It expects only "81 2C 18", one message, so the slider stops at its end and does not send repeats of a clamped value.

In the controls dialog test the rows become `SliderCase` with `W::` and `NO_KEY`, keeping their values and the `box` flag. Its factory needs the same shape as here.

The test should pin down, for every style, that keys, channel presses, thumb drags, other buttons during a drag, whole and split wheel notches, and clamping at the range end each send exactly the listed messages in order. It should also pin down the focus rule.